When a test kills the engine, the records it had not yet read stay in the input queue. A later test that reuses the queue then feeds that backlog to a fresh engine as stray input. Tests need a way to empty the input queue first, so that each run starts from a clean queue.

The test peer holds the input queue through its own descriptor, `input_`, and can already report how many records are waiting with `inputQueued()`. It has no way to take them out. I want the drain to never block. `input_` is probably opened for writing, so I open a separate reader with `O_RDONLY | O_NONBLOCK` on `kInputQueueName` and call `mq_receive` into a `CTolmoInput` until it stops returning a positive size. An empty queue fails at once with no wait, and I close the reader after. If the open fails, I throw a `runtime_error` rather than carry on silently. That matches how a test helper should fail loudly.

The receive buffer is `sizeof record`. If the queue was made with a larger message size, the receive fails and the loop ends early, so the backlog is only fully cleared when the queue takes messages of at most that size. The writer now refuses a queue of the wrong message size, but I still need to check whether that covers every queue this drain meets.

A test should kill an engine while records are pending, call `drainInput()`, and expect `inputQueued()` to be zero.